Figures in a group, and the figures of a document, are kept as plain pointers, and each place that touches them decides for itself when to delete. The group destructor deletes by hand, loading and copying hand raw pointers over, and the stretch conversion deletes a member and writes its replacement into the same slot. This makes it easy to leak a figure or free one twice when this code changes. I want these lists to own their figures, so that each figure is freed exactly once. Saving, loading, copying, stretching and containment checks must behave as they do today.

Today `m_members` in `QvFigGroup` is a `std::vector<QvFigure*>`. Ownership exists only by convention. `~QvFigGroup` loops over it and deletes each member. `Serialize` appends the freshly read pointers. `CopyFrom` builds `unique_ptr` copies and then releases them into the vector. `ConvertForStretch` walks the members by reference, deletes `m`, and assigns `replacement.release()` into the slot. The document's figure list follows the same pattern. Every new path that adds, swaps or drops a figure has to repeat this bookkeeping by hand, which is where leaks and double frees come from.

I'll give both lists a small owning container. It takes `unique_ptr` through `Add`, swaps an entry with `Replace(index, …)`, frees one entry with `Take`, answers `Contains`, and gives up ownership without freeing through `ReleaseAll`. A plain `vector<unique_ptr>` would also own the figures, but many readers want a `std::vector<QvFigure*>`: `SerializeObjectList`, the selection in `SelectAll`, and `MarksWithin`. A `View()` that returns raw pointers keeps those callers simple, so storing copies the view into a local vector before passing it on. With this, the destructor can be defaulted.

In `ConvertForStretch`, `Replace` works by index, so the loop becomes index-based. `replaced.AddPair(m, …)` still records the old pointer before `Replace` frees it. `RemapReferences` then runs with that freed pointer as a key, just as it does now after the `delete`. The document's load and legacy-read paths need the same treatment. `QvDropStrayAngleMarks` needs an overload for the owning list that removes stray marks with `Take`. The crafted-file tests build groups that don't own their members, and one group lists itself, so those tests must call `ReleaseAll` instead of clearing a vector. Tests should check that `Replace` keeps member order during a stretch. They should also check that save and load round-trip unchanged, that `IsOrContains` still finds members, and that destroying a group frees each member once.